The goods a player has left after a placement can come out different depending on whether the move is shown in its raw or its natural form. It should not. Placing units or buildings must cost the same whichever way the order is displayed, so that the remaining-goods figure can be trusted.

A placement order is composed by ComposeLine from a list of field triples: two coordinates and a unit or building name. It can produce either the raw form or the natural-language form, and check::LineCost computes the goods spent for a line read in a given DisplayForm. If the two forms cost differently, the likely cause is how the natural line is read back into placements. Multi-word names like "Foot soldier" could be split wrongly, empty middle triples could be skipped differently, or a second or third item could be dropped. I will make both forms go through the same per-item cost, rather than patching the natural reader for one unit name. That way any unit added later is handled too.

The test composes each sample both ways and requires equal LineCost, printing the natural line when they differ. The samples are a single building, two items, a line of three triples whose middle triple is blank, and a three-item line containing a two-word unit name. These cover the edge cases above. The test file also needs the core/check/goods.h include.